When the area is scanned in row order, the Load stage can run far ahead of the first chunk that is still unfinished. A wide area then loads almost every chunk and keeps them all in memory while that first chunk waits. The wanted outcome is that loaded but unfinished chunks stay within a few columns of it, so memory stays bounded while the area still finishes.

Today `canAdvance` lets a cell at state 0 begin its first stage whenever its neighbours allow. `searchLocked` moves `firstOpen` past terminal cells, but it never limits how far ahead new chunks start. When the owner of the first open chunk holds its converted chunks, Load keeps going across the whole area, and every loaded chunk stays in memory.

I will put a window on row scans only (`orderMode == 0`). A state-0 cell whose column is at or beyond `firstOpen / height + startWindow` cannot start. The window can't be a fixed number, because it depends on the stage radii. The first open cell can finish only after every cell its stages reach has caught up, and that reach is the sum of the radii. So the first `searchLocked` call, once the stage list is final, sets `startWindow` to that sum plus 3 (the field starts at -1). The two extra columns leave room for pool threads and a slow owner. Cells already past state 0 are not affected. The test should use radii 0,0,1,1 and hold the converted chunks. It should find nothing touched beyond column 4, and once the held chunks are released the whole grid should reach its final state.